An incoming chat push is judged against the account's refused texts before it is stored. If a refusal of that same text is recorded in between, for example by a history download carrying another device's notice, the message is still stored and shows up. That refusal had no copy to remove yet. The text should stay out.

In OnChatMessage, TMessageFilter::Judge checks the push against TRefusedTexts::OnDemand(). After that, TMessageStore::InsertReceivedMessage stores it with no further check. A refusal kept between those two steps looks for an existing row to take out and finds none. The push then lands after it, and the refused text survives. Judging later would not fix this, because the gap stays open whenever the check runs outside the insert lock.

So I read TRefusedTexts::Generation() before judging and pass it through InsertReceivedMessage to StoreReceived. Under the insert lock, StoreReceived compares the generation. Only if it has moved does it run Contains(msgid, fromuser), so most inserts avoid the lookup. It applies this only to rows addressed to the current account from someone else. A value of 0 keeps the old behaviour for other callers. Any refusal kept after the lock is released probably still removes the stored row as it does now. A test should show that the matching text is not stored. It should also show that a different msgid, or the same msgid from another sender, is still stored.